The contract and accounting print pages are only loosely covered by tests. Nothing checks that each page has its expected controls, captions, choices and initial hidden state. Nothing checks that figures the program itself computes (a progress statement, its payment certificates, the final account) come out on paper exactly as they are stored. Nothing checks which rows and order each print reads. The contract summary is also never confirmed to fit on one page. I want these covered, so that a regression in the pages or the prints shows up before a user signs a wrong document.

Today the contract print tests do two things. One test feeds fixed fixture rows to each document (anagrafica, cronoprogramma, SAL, payment certificate, final account) and looks for expected strings in the PDF text. The other test, EachPrintIsTitledWithItsNumberAndTheProjectCode, only captures the preview dialog's window title. Neither looks at the pages themselves. Neither checks the state of the data tables while the preview is open. And every figure they check was typed into the fixture rather than produced by the contract's own computation, so a mismatch between what sal.h or conto_finale.h write and what the reports read would go unnoticed.

First I want a structural test for both pages, similar to the one for the project print page. It finds each control by object name and kind, with the nested ones (DBGrid30, SpeedButton75, BitBtn21, RadioGroup12) looked up inside Panel249. It checks the captions and item lists of the radio groups and the text of LabelSal. It checks the grid's column titles and field names, that the grid is read-only, and that it is bound to DataProgetto->DPagamenti. Finally it checks that neither choice group starts with a selection and that the option panels start hidden. This pins the UI contract without driving it.

Second, I want a test that runs the worked example end to end. It resets the contract tables with SQL, then calls DaiDirProge so the datasets reread them. It opens a SAL dated 15/03/2021, sets the phase-1 item to 50% through applicaPercentuale, and calls calcolaSal. As a guard, certipag row 1 must hold 86,955. The SAL print must then show the heading, the item code, the phase total of 100.000,00 and the amount in words. The certificate must show the intermediate deductions and the 86.955,00 net. The anagrafica printed afterwards must carry the 3.952,50 guarantee that the certificate set.

There are edge cases worth pinning. A second SAL (saved first, then a new one at 75% dated 01/05/2021) must list the first payment under "Pagamenti precedenti:". The first certificate must not show that heading at all. For the final account, I update the contract row with the example's inputs, reload it, compute with calcolaContoFinale, and write the result with scriviContoFinale. Before printing, I assert that no input is missing and that CRED_IMPRE holds 89,650. The print must then show that figure and its words.

Third, I extend the title test so that it also checks what each print reads. I check it inside the preview callback, because that is the moment the report consumes the tables. I record the filter, whether filtering is on, the sort, whether a master source is linked, and that the table is active. Cronoprogramma should filter Totarti on numcrono>0 sorted by NUMCRONO,RIPCOD, and Cronoprg on Importo<>0. The three accounting prints should filter Sal on NumSal=1 and numcrono>0 and Certipag on NCertifPag=1. Anagrafica should leave Totarti as it found it. So for that case I capture Totarti's state before printing instead of hard-coding it, and for Cronoprg and Certipag I keep the current sort rather than asserting a new one. None of the tables should be linked to a master.

Last, the document test gains an optional expected page count that defaults to zero, meaning unchecked. Only anagrafica sets it, to 1, so a layout change that spills the summary onto a second page fails the test. The new test uses nuovoSal, calcolaSal, salvaSal, applicaPercentuale and the final-account functions, so this file needs the contract headers and QDate included.